The shared dialog-building helpers (and related headers such as the colour and values helpers) still live under the CAN database UI area, although other parts of the app use them too. They should sit in general-purpose locations so any module can include them without reaching into candb. Constructor formatting should also be consistent.

Right now frmDevice includes its form helpers from candb/ui/dialogparts.h, as do frmCAN_DB, frmTV_ID and frmCAN_DB_New. The timeline graph in views reaches into candb/values.h. So non-database code depends on the database UI folder just for generic widgets. I am relocating dialogparts under widgets/, qcolour under views/, and values under core/. Every include site has to follow. I am updating the forms directly rather than leaving a forwarding header in candb/ui, because a stub would keep the wrong dependency alive. Probably the build files that list these sources need their paths changed too. That still needs a look.

While touching these constructors, I am splitting the one-line initializer lists onto separate lines, one per base or member, with leading colons and commas. Behaviour is unchanged: QDialog(parent) and logic(context, tree) keep the same order. The test is just a clean build plus the dialogs still opening.